Drawing a source rectangle of an image onto a parallelogram is only checked for a right-angle turn, where every edge lines up with the pixel grid. That says little about the general affine case. A slanted or sheared destination could be wrong and still pass: wrong orientation, the source split in the wrong place, or paint leaking outside the shape. I want a check that a sub-rectangle drawn onto a genuinely slanted parallelogram lands where the affine mapping puts it, shows the right colours inside, and leaves everything outside untouched.

Today ParallelogramDrawsAndMirrors ends by drawing the right column of the Quad bitmap (green over white) through the `turn` points with a source rectangle (1, 0, 1, 2) in UnitPixel. It then checks a 4×4 frame for green in columns x ≥ 2 and white elsewhere. Because the turn is axis-aligned, that check cannot tell a correct affine inverse from one that merely swaps axes or rounds edges generously. I want that case in a test of its own with a slanted destination. The UnitWorld call, which should return NotImplemented, stays where it is.

The new test draws into an 8×8 24bpp frame with nearest-neighbour interpolation. The points are P0 (1, 0), P1 (7, 2) and P2 (0, 6), with the same source rectangle. For every pixel centre I solve p = P0 + a(P1 − P0) + b(P2 − P0) in closed form. The edge vectors (6, 2) and (−1, 6) have determinant 38, so a = (6dx + dy)/38 and b = (6dy − 2dx)/38, where dx and dy are measured from P0. Inside the unit square in (a, b), b < 1/2 should be green (the top source pixel) and otherwise white. Outside, the frame should still read black, which is presumably what a fresh 24bpp bitmap holds. Predicting each pixel independently is more convincing than hard-coding an expected image, because the expectation reads straight off the geometry.

Edges are the risky part. Pixel centres near a = 0, a = 1, b = 0, b = 1 or the b = 1/2 colour seam may be blended or rounded either way, so I skip any pixel within 0.1 of those lines rather than pin down sub-pixel policy. Skipping must not hollow the test out, so I count the pixels actually checked and require more than 25. That way a change to the geometry cannot quietly make the assertions vacuous. std::abs on doubles needs <cmath>.